The update check still fetches the maker's version file and development log over plain HTTP, even though the maker's host is now reached over HTTPS. Both files should be requested over HTTPS, and the tests should expect those addresses and confirm the requests travel over TLS.

Today the update code builds the maker's addresses by prefixing "http://" to the maker host, and the host table labels that host "// http". This test file holds expected values in kVersionUrl and kDevLogUrl, both with the http scheme, so they would stop matching once the prefix becomes "https://". I'll change them to https. I'll leave kDownload alone on purpose: it is the link written inside the version file's body, which the fake server still serves as an http address, so the code passes it through unchanged. kTutorial is already https. The home link and the host comment in the host table need the same scheme change.

On the wire side, the fake marketplace has to accept TLS. Each test that points the host map at it probably also needs to trust its certificate through the client's CA file setting. The GBK test should then check that every recorded request came in over TLS, not only the first. That makes a quiet fallback to plain HTTP fail the test, which the address strings alone would not catch. The trickle test needs the CA setup too, so its timeout still exercises the TLS path.